The geometry input check names the form fields it validates as plain strings. If one of those names is misspelt, nothing catches it until the check runs, and then the field lookup probably finds nothing and the program fails at runtime instead of reporting anything useful. I want the lists of numeric and required fields to be written so that a wrong field name fails the build. The check itself should behave exactly as it does now: the same fields, in the same order, reporting the same messages and field names.

Right now `check_for_geometry` walks two constexpr arrays of `const char*`, `kNumericFields` with 19 names and `kRequiredFields` with 15. For each name it calls `text_of`, which runs `find_input_field(name)` and dereferences `->text` on the result with no check. Every call does a lookup by string at runtime, and nothing ties the spelling in these arrays to the real members of `GearPairInput`. A typo compiles cleanly and probably crashes on a null pointer the first time the check runs. The same pattern is being tightened for geometry labels elsewhere, where a `geometry_label` lookup now runs while compiling.

I could copy that approach and run a compile-time search over the input field table. That only works if `find_input_field` and its table can be evaluated in a constant expression, which I would still have to check. It would also keep a search I don't need. The simpler route is to store each entry as an `InputField` holding the name and a pointer to the `GearPairInput` member. A small local macro, `GP_FIELD(name)`, stringizes the identifier for the name and forms `&GearPairInput::name` for the member pointer. A misspelt name then simply doesn't compile. The loops read `in.*f.text` directly, so `text_of` and the lookup go away. I `#undef` the macro right after the arrays so it does not leak out of this file. This assumes `InputField` can be built in a constant expression, with a `name` and a `text` member pointer. That is probably the case given how `find_input_field` is used, but it needs a look.

One edge case: the stringized name must match the name the form and `CheckFailure` use, because the macro makes the member name and the reported name identical. If any form field's name differs from its member name, this breaks, and I need to confirm they match for all 19. The order of both arrays has to stay exactly as it is. The numeric list follows the form order, and the required list has its own order (`fr1` before `cs2z2`), and that order decides which field gets reported first.

Tests should pin the observable behaviour. A non-numeric value reports `msg::kLettersOrSymbols` with the first offending field in form order. That case wins over a missing required field. An empty required field reports `msg::kIncomplete` with the first missing one in the required order. Empty optional fields such as `xng1` or `dpg2` pass. A fully filled form returns `std::nullopt`.